Two problems show up when Fadewell runs without a user. With --assume-yes, an action that keeps asking "Continue" until a condition changes, such as asking the user to quit Pro Tools, can loop forever, because the headless answer is always yes. Surround also acts too early: switched on while discovery is still running, or while its confirmation is still waiting, it can send set-up commands or mirror level and mute reports before anyone has answered. Headless runs should agree to each new request but stop a repeated question. Surround should touch the engine only after OK, and never after Cancel.

The headless presenter picks one answer per alert. With --assume-yes it chooses the first button and logs `Alert answered "OK" (--assume-yes)`. Without it, it cancels and logs the headless default. That is fine for a single question. The Pro Tools check is different: it shows "Continue"/"Cancel" and, after Continue, checks again and asks again. Under assume-yes nothing changes between asks, so "Continue" probably just repeats. I want every fresh request to get its OK, and a repeat that comes only because agreeing changed nothing to get Cancel.

The presenter can't tell a repeat from a new request by comparing titles or text, because two separate requests can look identical. Only the action knows it is asking again. So the alert carries an `askingAgain` flag, and the AAX arranger's loop sets it on the second and later asks. The presenter then stays stateless. A repeated ask under assume-yes returns Cancel and logs `(asked again after agreeing)`, while a later alert without the flag gets OK again. Without assume-yes the flag changes nothing, and every ask is cancelled as the headless default. The arranger test should check that the first ask is not flagged, the repeat is, and a new `arrangeAAXPlugins` call starts unflagged.

For the presenter I'll write a table test. Three fresh requests give 0, 0, 0. Fresh, repeat, fresh gives 0, 1, 0 and ends on OK. Fresh then repeat ends on the "asked again" Cancel. Without assume-yes, both asks give 1. Each case also checks the last log line.

Surround is the second half. When the switch goes on before the device is found, the question can only be asked once the monitor output is known. Until the answer comes, MaxSpans, CRMonitorLevel and Mute reports must not set anything up or be mirrored to the sends. The switch should still show on, because that is what the user chose. On OK, the first command should be `set /devices/0/MaxSpans/value 2`. The prior settings for serial "1234" should be saved as {-20, -37, true}, and once MaxSpans reports back, the Twin X set-up should follow. On Cancel, `surroundSupport` goes back to false, nothing is saved, and later reports send nothing. The test gives its answer inside the presenter callback, so the reports arrive while the question is actually open.

There is a second path: the device is already selected, and the question is posted to the main queue rather than shown at once. In that window, engine reports and a repeated `sendMaxSpans` (a monitor output found again) must send nothing and must not post a second question. After draining, exactly one alert is shown, and only OK produces the MaxSpans set.

Gating the mirrors this way has a side effect on the live end-to-end test. Level and mute mirroring runs on the reading thread, while the main thread may still be sending set-up frames. Their frames can interleave, so an exact-order expectation would be flaky. I'll compare them as an unordered set and then check that the mirror frames (Gain and Bypass) and the other frames each keep their own order. I also want an end-to-end case for switching on during discovery, checking that no `set` frame reaches the simulator before the answer.